The test sources have drifted from the project's formatting style. Several initializer lists and call sites run past the column limit, and others are wrapped by hand in ways the formatter would not produce. This shows up in the crypt/Ascii85 tests and in other test files and helper headers. Running the formatter on these files should be a no-op, so that real edits do not arrive mixed with unrelated whitespace churn. Test behaviour and test data must not change.

In this file, the `PlainBlockLayout` case table is written one case per line, two of them with trailing comments. The `AgreesWithPython` sample list is packed onto two long lines, the second of which overruns the limit. Neither layout matches what the formatter produces. For the case table it packs entries up to two per row and aligns the trailing comments ("no filler", "cut to 64") into one column. For the sample list it breaks one element per line, probably because the elements are too long to bin-pack within the limit. I accept the formatter's output exactly as it is rather than tuning the layout by hand. The goal is that the formatter reproduces the file. Any hand tweak would just be undone on the next run. Adding per-block formatter-off guards for readability would work against that goal.

The values stay the same, including the embedded-NUL literals built with explicit lengths such as `QByteArray("\0\0\0\0x", 5)` and `"\x00\xDF", 2`. A careless manual edit could drop the length argument and silently truncate these strings at the NUL. The same pass covers the other test files and helpers. There the formatter splits adjacent string literals like `"Gr\xFC\xDF" "e..."` onto separate lines, which keeps the concatenation that stops the hex escape from swallowing the following `e`. It also reflows long calls and declarations and re-spaces comments. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, pins this down.